The lesson cache kept every lesson of the cycle decoded after the first full search. It exists only to make a repeated Search Again faster. It holds memory for the whole run, and every walk, every benchmark and shutdown has to reason about it. We want it gone: each search should read lessons straight from the lesson store. Tests and benchmarks should stop measuring or relying on a kept-decoded cycle.

Today WalkLessons with a null loader reads each lesson through CachedLesson. On a hit it copies the text out with CopyOfCachedLesson so the caller owns it. That gives two code paths inside the loop: one for the caller's loader and one for the cache. The cache also leaks into its callers. ShutDown calls ReleaseLessonCache, the benchmarks call it before each timed walk to force decoding, and they report a separate "search again, lessons kept decoded" figure. I'd rather drop the cache than keep patching around it. The plan is to give WalkLessons a default loader that calls LoadLesson with a null second argument. Then every lesson comes back as an owned buffer: it is freed on a miss and handed over in the hit on a match. The header comment then just says a null load means the lesson store.

In this test file, the KeptLessonsGiveTheSameHitsAndTextsTheCallerOwns test only exists to check that the cached copy matches a fresh load, is independent and is padded. It goes, along with the lesson_cache include. The wrap-around and wildcard tests still cover the null-loader path. The benchmarks lose their "again" rows and ReleaseLessonCache calls, and the reader benchmark issues Search Again once per run.